When several bounzer-relay instances run behind one load balancer, nothing in a room code tells the balancer which relay holds that room. A player who joins with a code can land on a relay that has never heard of it. I want to start each relay with a fixed character of the room-code alphabet, and every code that relay draws should begin with that character. The balancer could then route on the code's first character. Bad input should be refused with a clear message, and the usage text should describe the option.

Today parseRelayOptions walks the argument list. It handles the known flags first, then hands anything else to readOperatorOption. Room codes come from makeRoomCode(bits), which spreads the low 50 bits across the code characters, so the first character is as random as the rest. Nothing is shared between relays, so a balancer can't route by code unless the code itself carries the relay's identity.

I'll add a "--shard K" option that stores one character in options.shard. makeRoomCode gets an optional shard argument that replaces the first character, which leaves 45 drawn bits for the rest of the code. Validating the letter in the parser alone would duplicate the alphabet rules. Instead, parseShardLetter in the room-code module reuses digitValue, so it reads the shard the same way codes are read. Lower case and look-alikes like "o" and "l" map to their canonical characters. Anything that isn't a single code character is refused, including "U", an empty string, "AB" and "-". A missing value after --shard gives the same error. The error text lists the valid set: 0-9 and A-Z except I, L, O and U. The option is parsed after the `known` check and before the operator options. The usage line and help text also need the new option.

Someone still has to pass options.shard into the relay's makeRoomCode call, and that needs a look. A test should pin down that the first character is fixed while the other 45 bits each change the code. It should also cover how parseShardLetter canonicalizes input and which inputs it rejects.